The two randomized ordering tests for SourceSchedule, the one against an ordered set and the one with many sources, each carry a full copy of the same driver loop: seed the schedule and a model set, take ticks, compare them against the model, then reschedule. The copies have already drifted apart, since only one of them reschedules a source on the tick just taken. I want a single shared driver that both tests use, with only their tick distributions and rates differing. I also want each failure to report which round or count it came from.

Both tests build a SourceSchedule, mirror it in a std::set of (tick, source) pairs, and seed every source at an `ahead()` tick. They then loop: take the next tick, check that it equals the set's smallest tick, check that the sources match everything at that tick in ascending order, and reschedule each source unless it leaves. The loops differ only in a few places. The first runs 300 steps with a leave chance of one in 10 and always moves forward, to now + 1 + ahead(). The second runs 2000 steps, leaves one in 50, and one time in 20 goes back to `now` itself. The first also keeps a `now` outside the step loop, which is only a leftover. Everything else is copied line for line.

The cause is plain duplication. The second test was probably written by copying the first and then adding the same-tick case. So a fix to the comparison logic, or a stricter check, has to be made twice. And a failure inside either loop does not say which round or which count tripped it.

I'll pull the loop into a function template, `expectOrderOfASet`. It takes the random engine by reference, the source count, the step limit, the `ahead` callable, a leave-one-in value, and a same-tick-one-in value where 0 means never. It's a template on Ahead because the callables are lambdas and I don't want std::function in a test helper. Each test keeps its own distribution lambda, now hoisted above its loop since it only captures `random`, and shrinks to a SCOPED_TRACE plus one call.

I could instead make this a parameterized fixture, but the two tests differ in how they choose counts (random 1..40 versus the fixed 65, 700, 5000) and in their distributions. A plain helper with arguments fits better.

One subtlety is that the ASSERT_ macros only return from the function that contains them. The helper must therefore return void, and a failure ends the helper, not the calling test. The caller would then go on to the next round. That is acceptable, since the failure is still recorded and SCOPED_TRACE tells me which round or count failed. Another is the order of calls to `random()`. In the first test the count is now drawn inside the argument list, but there is only one random argument, so the draw order doesn't change. The same-tick check must call `random()` only when sameTickOneIn is nonzero, or the first test would use up extra draws and hit a modulo by zero. Short-circuiting `sameTickOneIn != 0 && ...` handles both. The leave check still draws first, as before. Seeds 11 and 23 stay the same, so the sequences should match what the tests did before, apart from ahead being a single shared lambda, which draws the same way.

No production code changes. The test still checks what it checked before: the ticks come out in increasing order, each batch is the sorted set of sources due at that tick, and the schedule agrees with the model across bucket wraparound, far ticks in the heap, and same-tick re-entry, until the model empties or the step limit is reached. The trace now adds the round number or the source count to any failure.